Decoding of mail header text is slow on large mailboxes. Long headers, and headers with many encoded words, cost far more than they should. A header with "=?" openers that never close, or that only close after a line break, gets worse as the header grows. Plain ASCII headers also pay for work they do not need. Header decoding should become cheap in the common case, especially when listing many messages. The decoded text, the "undecoded" flag, and the handling of the old-JIS escape, NUL, ESC and tab characters must stay exactly as they are today.

The current cost comes from several places. In `wordAt`, the closing "?=" is found with `indexOf` starting at the payload. Only after that does the code slice the payload and check it for CR or LF. If the closing "?=" is many lines away, or missing, the search still scans to it or to the end of the value. It then rejects the word. `decodeWords` calls this again for every later "=?", so a long header full of broken openers is scanned roughly quadratically. I will replace this with one forward scan that stops at the first CR or LF. If the scan ends on a line break, or runs out of text before a "?" followed by "=", the word is broken, which is the same verdict as before. A lone "?" as the last byte also counts as broken, just as `indexOf` failing did.

`WordDecoder` also does work up front that most headers never use. The constructor runs `isValidUtf8` over the whole value, even when every raw piece is ASCII. I will make that answer lazy and compute it the first time a raw piece holds an 8-bit byte. It depends only on the whole value, so computing it later gives the same result. Pure ASCII pieces can be appended as Latin-1 directly. That matches `fromUtf8` for ASCII, and should match `rawOrAnsi` too, since code page 932 keeps ASCII as ASCII. A test should confirm this for a value with non-UTF-8 bytes elsewhere.

For each encoded word, `wordBytes` currently builds a fresh `QByteArray` that is then copied into `m_pending`. Instead I will decode straight into a stack-backed pending buffer through into-buffer forms of the base64 and quoted-printable decoders. This means the transfer-decoding code has to expose those forms and a base64 capacity helper, and keep its `QByteArray` wrappers on top of them. `m_words` also moves to a small inline array. The "not B or Q" test replaces `wordBytes` returning nothing. I still need to check that `wordBytes` rejected nothing else and treated lowercase encodings the same way.

On the output side, `append` removes the old-JIS opening on every call when `dropOldJis` is set. I will only do that when the text contains ESC, which is probably right because the opening is an escape sequence, but I must verify `kOldJisOpening` starts with ESC. The first appended piece can be moved in instead of copied. `displayPass` always runs `StripNul`. Text with neither NUL nor ESC can be returned as is, assuming `StripNul` only touches NUL, which needs a look. Tab removal in `decodeHeaderText` is also skipped when there are no tabs. Finding "=?" switches to a `memchr` scan for "=" with a check of the next byte, and that scan must respect the last valid start position.

Outside this file, the charset layer is called for every flushed run. I will make the label comparison check lengths first and remember the most recent converter by its label as written. `utf8ToText` will try Qt's lenient decoder first and fall back to the strict one only when a replacement character appears. ISO-2022-JP bodies without NUL bytes can go straight to the JIS decoder.

Tests should pin down several cases. A word whose closing "?=" follows a CR or LF must stay raw and set the undecoded flag. A "?=" at the very end, and a trailing lone "?", must both behave correctly. Adjacent same-charset words must still join across base64 and Q, and a charset switch must flush between them. The pending buffer must work past its inline size of 512 bytes. ASCII plain text next to 8-bit raw text must decode in both UTF-8 and cp932 values. The `dropOldJis` case must keep its behaviour, and tabs must still be removed. Finally, a header of many unclosed openers should finish quickly.